The dialog driver, nx2400p-dialog, can open a menu command's dialog and report what it shows, but it cannot reach the live traffic chart of a front-panel port. That chart opens only from the panel, by double-clicking a port or choosing "Traffic…" from its context menu. Anyone who wants to check or script a port's traffic has to do it by hand today. The driver should be able to open a port's traffic chart, sample it for a chosen time, and print each sample as plain text. It should also be able to save a picture of the chart.

Today DriverArguments::parse accepts --command, --do, --grab, --tree, --port and --timeout. It throws "Name the dialog with --command PATH, or ask for --list" when there is no command and neither --list nor --help is given. Everything it feeds runs through a menu command's dialog, which is why the traffic chart has no route in. The chart belongs to the front panel, not to any command path that CliCommandFinder knows, so a new --command path will not do. I want a separate mode selected by --traffic PORT, with --seconds N for how long to sample. The port is bounded to 1–28 and the seconds to 1–3600, both through CliWords::number, with 10 seconds as the default held in the struct.

This mode is not a dialog, so --command, --do and --tree make no sense with it. I refuse those combinations with their own clear message rather than silently ignoring them. --grab stays allowed because a PNG of the chart is useful. The existing "no command" check also has to let --traffic through.

On the running side, a traffic run probably needs launch parameters and a TMainForm just as a dialog run does. It then opens TPortTrafficForm directly and prints a line on each pointAdded. The usage text has to describe the second synopsis line and the output format: "sample: SECONDS IN_BPS OUT_BPS", in bits per second, with "-" for a gap at the 2-second interval. Tests should cover the following: --traffic with --command, --do or --tree is rejected; a port outside 1–28 and seconds outside 1–3600 are rejected; --traffic alone parses and gets seconds defaulting to 10; and a bare invocation still asks for --command or --list.